When a province has many castles on or near the same spot, the planned province map can still end up with castle icons stacked on top of each other after layout. That makes the icons unreadable and breaks the icon checks. Crowded provinces should always get icons that don't overlap and that stay inside their map's allowed area. This includes province 0, whose picture is split by a seam.

Right now PlanProvinceMaps places each castle near its position and then runs Relax to push icons apart. Relax is an iterative nudge with no guarantee of separation. With thirty castles on one point, some icons can still sit on top of earlier ones when it finishes, and posOf then uses those overlapping positions as they are. Province 0 is harder still, because ClampY limits where its icons may go vertically.

I don't want to retune Relax with more iterations or stronger forces, since that still gives no guarantee. Instead I'll add a deterministic pass after it, Settle. It walks the items in order and keeps the icons it has already accepted. For each item it checks whether the rounded position overlaps any accepted icon, using Overlap with a margin of 1. If it does, it searches outward on rings of radius 4 up to 400 in steps of 4, with 8·(r/4) sample angles per ring. X is clamped to 0..w−kIcon, and Y goes through ClampY with the province and castle flag, so candidates respect the same bounds as the rest of the layout. The first free spot wins. If nothing fits within 400, the item keeps its relaxed position. That is a limit, not a promise. Rounding with lround matches how posOf later turns positions into pixels.

The test should build an extreme world: thirty castles at a single point in province 5, three of them ports, and thirteen in province 0. It should assert that CheckIcons and CheckRoadPairs report nothing, and that the ports survive.